When the pointer rests on an unloaded folder, its preview lists only which game files loading it would replace. The click also unloads the folder already loaded in the same group letter, "G" excepted, and for an "M" folder it swaps the campaign saves, yet the preview says nothing of this. The player should learn before clicking what the load will take out and, for missions, which saves move where.

Today LoadFiles::load works out PreviousRow on its own. For any letter other than "G", it scans the grid for a loaded row with the same letter and keeps the last one it finds. clickPreview in LoadedFiles never asks that question, so the preview and the click can drift apart. I'll move that scan into LoadGrid as takenOutBy(row), which returns 0 for "G" or when nothing of the group is loaded. load can then call it and the preview can call it too, so both rely on one rule instead of two copies that must agree. Having the preview repeat the loop itself would be exactly that duplication.

In the unloaded branch of clickPreview I'll build a suffix. It names the folder being taken out, and when the clicked row's letter is "M" it adds that the saves of the old folder go back to its store and those of the new one come into Savedata. Otherwise it just ends with a full stop. The suffix has to go on both returns: the "replaces no file" sentence and the counted-owners sentence. When takenOutBy gives 0 the suffix stays empty, so the existing messages don't change.

Tests should pin two cases. Loading A-Two while A-One is loaded gives the plain message plus the take-out sentence. Previewing M-Two while M-One is loaded, with a shared file owned by A-One, gives the replaces text plus the save-swap sentence. The fixture needs M-One and M-Two folders for that.